When a station crashes while it has the simulator's pseudo-terminal port open, the next station cannot open that port, unless it runs as root. The open keeps failing with EBUSY for as long as the simulator runs, so the only fix is to restart the simulator. Crash-and-restart testing of stations under an ordinary account needs this to work. The port should become openable again once the crashed station is gone. A station that is still running must keep the port to itself.

Today a Port in pty mode holds the master in fd and also keeps its own descriptor on the slave in slaveKeep. That second descriptor exists so the pty does not hang up between the station's opens. The station opens its port with TIOCEXCL. On a real device the exclusive flag is dropped at the last close. A pty slave lives as long as its master does, though, and our slaveKeep descriptor keeps the slave open too, so no last close ever happens. A station that exits cleanly probably clears the flag itself. A station that crashes does not, and the flag stays. After that, any station not running as root gets EBUSY on open, and it keeps getting it until the simulator goes away.

The simulator can clear the flag itself: TIOCNXCL on slaveKeep. The hard part is choosing when. It must not clear the flag while a station still has the port, because that would break the exclusivity a running station relies on. So the simulator needs to know how many other open files exist on the slave. Polling the master gives no such count. Watching the slave's device node with inotify does: it reports IN_OPEN for every open of the path and IN_CLOSE (IN_CLOSE_WRITE or IN_CLOSE_NOWRITE) when the last descriptor of such an open file is closed. That includes the close the kernel performs when a process dies, which is exactly the crash case. Each Port gets a watch descriptor and a users counter. An open increments the counter. A close decrements it, and when the counter reaches zero the simulator calls TIOCNXCL and logs "port <path> released".

Ordering matters. I add the watches after every OpenPty has run, so our own slaveKeep open is never counted. A single inotify instance, created non-blocking and close-on-exec, serves all ports. Its descriptor goes last in the poll set, which lets the loop test fds.back().revents. I read the events into an aligned buffer and walk them by sizeof(inotify_event) plus len, matching each wd against the ports' watch values. Devices opened with OpenDevice have no slaveKeep, so Watch does nothing for them and their watch stays -1. If inotify_init1 fails, inotifyFd is negative, Watch does nothing, and the feature is simply off. Poll ignores a negative fd, so that case is harmless. The counter is clamped at zero, in case a close arrives whose open was never counted. A station that forks or dups its descriptor shares the same open file and triggers only one close event, which is what the count needs. The inotify descriptor is closed when the simulator exits.

The fix has limits. An open that happens not through the path, for example by reopening through /proc, would not be counted. If the event queue overflows, events are lost. I accept both, because stations open the path the simulator tells them. The release can also come slightly after the crash, since it waits for the event to be handled in the next poll round. Any test must allow for that by retrying.

The test runs under root and starts child processes. The first child opens the port through TComm and then calls _exit without any clean-up, the same way a crash ends. A second child drops to nobody (after a chmod of the node to 0666) and retries the open until it succeeds. Then the log must contain two "port" lines, one release after each station. Finally, while a station in the test process holds the port, another process must still be refused, which shows that exclusivity is not cleared while a user remains.